In the send run's state, the boolean `waitFlag` does not say what it means. A reader has to trace every place it is set and cleared to learn two things. It is raised when the terminal answers WAIT, and the next reply time-out then sends EOT and ends the run with Er_SNDTIMEOUT instead of retrying. Please give this field a name that states that meaning, and a short comment at its declaration, so the time-out path reads clearly. Behaviour must not change at all: the same replies, the same time-outs and the same error codes.

The field in SendRun is set to true only in react on Reply::Wait. That branch also zeroes retryCount and restarts the timer with kWaitTicks. It moves phaseEnd out by that many ticks plus phaseAllowance(0). onReplyTimeOut checks the field first. If it is set, it clears it, sends EOT, moves to SendState::Ended and returns Er_SNDTIMEOUT, ahead of any retry or ENQ logic. Everywhere else the field is only cleared: in onPortLost, onPhaseOver, sendCurrentBlock, and on the ACK, NAK and EOT replies. So the field means that the terminal has said it is busy and the next time-out ends the run. The name "waitFlag" hides that, and it can be misread as "we are waiting for a reply", which is true for most of the run.

I am choosing a rename over a restructure. The code hints at folding this into SendState as an extra await state, but WAIT can arrive in several await states, header or record. A separate state would have to remember which one to go back to. That would change control flow for no gain. Renaming the field to terminalBusy and adding a one-line comment at the declaration ("it answered WAIT: the next time-out ends the run") keeps every branch the same, and it matches the comments already beside `enquired` and `closing`.

Every read and write of the field has to move to the new name in the same step: the declaration, the two cleanup handlers, the time-out check, sendCurrentBlock and the four reply cases in react. The one place it is set to true stays in the Wait case. Other files may touch SendRun members, so I still need to grep the project for `waitFlag`, for example in tests or a debug dump. A stale use there would fail to compile rather than act differently, so it is easy to catch.

No behaviour changes, so the existing tests should pass unmodified. If the WAIT path has no test yet, one worth having is this: a WAIT reply followed by a time-out gives Er_SNDTIMEOUT with EOT sent, and a WAIT followed by ACK or NAK clears the busy state, so a later time-out takes the ordinary retry path.